Several source lines run past the project's line-length limit and are wrapped inconsistently, including two calls in the Scheduler. The code should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Two calls in the Scheduler are too long. In schedulePerFrame, the std::upper_bound call with its priority lambda runs past the limit. In removeTimerTargetIfEmpty, the erase–remove_if over timerTargets_ does too. The code is correct; only the layout is off. I'll rewrap both in the style the formatter produces: break after the assignment or the opening parenthesis, then indent the arguments. I won't shorten names or pull the lambdas out into locals, because that would touch meaning just to fix width. The same problem shows up in ActionManager, EventDispatcher, the thumbnail loader, the save-list header and a serial-link test, and I'll apply the same treatment there.

Since this is meant to be layout only, I have to keep every token the same. The comparator must stay p < e->priority, so that upper_bound still puts a new entry after existing entries of equal priority. The removal predicate must still match on e.get() == element, and it must still run only when !updating_. No new test can catch a pure rewrap. The existing tests should pass unchanged, and the real guard is a formatter check, which probably still needs a look at the project's setup.